The substitute host's sources sit in one flat directory, and its central class carries the same name as the whole tool. Code that runs the graph, code that reads patch files and the command-line code are hard to tell apart. The sources should be grouped by role, and the class that owns modules, connections and the block clock should get a name that says it is the engine. Every test and benchmark that drives it must keep building and passing, with no change in behaviour.

This file tests status propagation and sleeping modules: a chain of three relays added out of order, fan-out to several inputs, a stamp that is already in the past, a sleeper that wakes on an input event, and a relay wired to its own input. Every test builds a `modhost::Host`, adds modules, connects them, runs and reads the log. It pulls all of this in through a bare `"host.h"` include. Once the engine moves under `engine/` and the class becomes `modhost::Engine`, that include and that type no longer resolve, so the file has to follow.

I am changing only the include and the using-declaration, plus the type in each test. I am keeping the local variable name `host` so that none of the test bodies change, and it still reads naturally because the object plays the host's role. I could add a `using Host = Engine` alias in the engine header so that call sites stay untouched. I would rather not leave two names for one type, especially since the patch-file code now has its own `Patch` and `PatchFile` types and naming is already being tidied up. `modhost::HostError` and the observation types keep their names, so nothing else in this file moves. The new include path assumes the source root is on the include path; that build setting still needs a check.

No behaviour is meant to change, so no new test is needed. The existing tests are the check: the three-module chain run in connection order, delivery at the current clock for a stamp already passed, the sleeper skipped until it gets an event, and the one-sample lag on self-feedback should all still pass. The same edit goes into the other test files and the benchmarks.